The tests have two separate helpers that flatten a sheet into a "label first, cells joined by '|', one line per row" string. One reads through the flex grid's text accessors. The other reads the sheet store directly in the format tests. They say the same thing in two ways and can drift apart. There should be one shared way to dump a sheet's cells for the grid, load and format tests. Then expected strings mean the same everywhere, and grid checks look at the stored data itself.

Today the editor fixture header defines CellsOf over a const CMSFlexGrid*. It walks GetRows and GetCols and calls GetTextMatrix for each cell. The sheet format test has its own local cells(const SheetStore&), which walks rowCount, colCount and cell in the same layout. The two produce identical strings for the same data but go through different code. A grid test built on them checks the grid's accessors rather than what is actually held in the store.

I'll move one CellsOf into the shared test helpers header next to SheetBytes and RowsOf. It will be a template over any store type that has rowCount, colCount and cell(r, c). That way the format test's SheetStore and whatever grid()->Store() returns both fit without naming a concrete type, and no overloads are needed. Both old helpers go away, so the format test calls CellsOf(sheet->Store()). The grid call sites in the load test and the cell-edit test pass grid()->Store() instead of the grid itself. I still need to check that cell() returns something QByteArray can append, and that Store() is reachable through a const grid pointer. The expected strings stay unchanged, including the empty-file case that yields "" and the cleared grid that still has empty cells. While I'm in the helpers header, I'll also add a small FilesIn helper that lists a folder's entries, hidden ones included.

The tests should keep pinning the exact flattened text: the header label first, the 1-based row labels, and "" for a zero-row sheet. Then the shared helper reads the same as both old ones.